Several sources in the cursor and continuation code have drifted from the project's formatting style. Continuation lines of wrapped parameter lists are indented as if an old, longer return type or qualifier were still there. Some one-line function bodies sit on the signature line, and some break points no longer match the column limit. The fix should reformat these files to the house style, with no change in behaviour, so that the formatter's check is clean again and future diffs show only real edits.

In the cursor codec, the wrapped parameters of `decode` (in the source and in its header declaration) hang far to the right. They look aligned to some longer prefix, not to the opening parenthesis. The boolean `common` in `CursorPayload::validate` is wrapped well short of the column limit. `digest` and `textBinding` keep their bodies on the signature line, as does `isContinuationByte`, but the style puts short bodies on their own lines. Sibling files show the same drift: `textPayload`, `checkCommonLimits` and `baseArguments` have over-indented continuations, and a test file has an include out of order and a badly packed initializer table. This probably follows from names or qualifiers being shortened without re-running the formatter.

The fix is to run the project's formatter over the affected files, not to edit each spot by hand. Fixing only the one `decode` signature would leave the header and the other files inconsistent, and the next formatter run would churn them anyway. The header declaration of `decode` has to change along with the definition so the two still read alike. Any other file the formatter touches goes in the same pass.

Nothing semantic may move. The `validate` conjunction must keep the same terms in the same order, and `digest` and `textBinding` must return exactly what they return now. No new test is needed. The existing cursor and reader tests should pass unchanged, and the formatter's dry-run check should report no differences afterwards.